Across the test suite, each test that checks an error message repeats the same try/catch boilerplate around `base::AppError`, with slightly different fallback strings. The snapper provider test does this too. It should use one shared way of capturing an error's display text, so that failing-call assertions read the same everywhere.

Today the snapper provider test calls `list_snapshots()` inside a try block. It adds `FAIL() << "no error"` after the call and compares `error.display()` in the catch. The btrfs, run-context and privilege tests each carry their own version of this pattern, with fallbacks like "no error" or "(no error)". They also pull everything in through the catch-all `system/system_fixtures.hpp` header. I'm moving all of them onto a shared `testing::error_of` helper that takes a callable and returns the display text. The broad fixtures header is being split into focused support headers: error_of, files, scoped_env, child_process and scratch_dir.

For this file, the assertion becomes a single `EXPECT_EQ` on `error_of` wrapping `list_snapshots()`, with the expected snapper message left word for word. The `FAIL` marker goes away, so the test must still fail clearly when nothing throws. That works only if the helper's return for the no-throw case can never match the expected message. It probably returns an empty string, since the run-context test now compares against "". Callers that used to compare with "no error" switch to `EXPECT_NO_THROW` or an emptiness check instead.